The text editor has no way to set one-and-a-half or double line spacing on the selected paragraphs. It also has no way to return those paragraphs to their style's own spacing. Users need this to space out paragraphs without defining new styles.

The command should cover every paragraph the selection touches, or the caret's paragraph when nothing is selected. Afterwards the story should reflow.

I'll add the operation next to the other editor commands such as NextStyleId. It takes the frame's selection from GetFrameSelection, starting from the caret position so that a bare caret still gives one paragraph. It then walks every paragraph from start to end, and for each one it calls SelectParagraph, applies SetParagraphLineSpacing to the current paragraph and stores the flags. A failure goes to CheckMemError, using the out-of-memory code when nothing more specific is recorded. Per the header comment, kinds 3 and 4 set the spacing and any other kind falls back to the style's spacing. Because the loop moves the current paragraph, I save ParagraphIndex first and restore it afterwards. I then mark the story's frames for reflow and call RedrawAfterChainChange, since the change in height can push text into other frames of the chain.

The test should cover a selection that begins and ends inside two paragraphs. Both of those paragraphs must come out with spacing 4 and the third must stay at 0. Setting kind 0 must then clear the paragraph's override block completely, so that no empty override is left behind.